The concrete implementation classes behind the `Thing` and `Adapter` interfaces have lowercase names, `thing` and `adapter`. These break the project's class naming style and read like variables. They should follow the usual capitalised class convention so the code is consistent and easier to read. Behaviour stays the same.

Right now the factory `NewThing` builds a `std::shared_ptr<thing>`, where `thing` is a final class deriving from `Thing`. The only difference between the two is the case of the first letter. This is confusing to read. It is also easy to mix up the interface with the implementation, or a class with a local variable of the same spelling. The adapter code uses the same pattern with `adapter` and `Adapter`. I'm renaming the implementation to `ThingImpl`, and `adapter` to `AdapterImpl` for symmetry. I considered moving them into an anonymous or `detail` namespace instead. That would not fix the casing, and the `Impl` suffix makes their role obvious.

Only the class name, its constructor, and the `make_shared` call in `NewThing` need to change here. I still need to check for other references to the lowercase name, such as forward declarations, friend declarations, tests, or member definitions outside the class, and rename them too. Callers go through `NewThing`, which keeps its signature, so they should be unaffected. The existing tests should keep passing, and the only real check is that everything still compiles.